The display module chooses its own backend. It reads the DISPLAY environment variable, builds the GTK backend, and installs the GTK message-box presenter. That ties the core window code to GTK and to the message-box layer. The core should only hold whichever backend it is handed, and the choice of GTK or headless should live apart from it.

Today InitDisplay(DisplayMode) decides between GTK and headless by checking the mode and whether getenv("DISPLAY") is non-empty. It calls MakeGtkBackend and swaps in the presenter with InstallGtkMessageBoxPresenter or SetMessageBoxPresenter(nullptr). It also reports whether it got what was asked. EndDisplay clears the presenter and falls back to headless. So this file depends on MessageBox.h, on <cstdlib>, and on GTK factories declared in DisplayBackend.h. That header in turn includes Display.h.

I'll cut the file down to a single setter, UseDisplayBackend, which takes a unique_ptr and uses the headless backend when it is given nullptr. That keeps Display() always valid. The mode enum, the environment check and the presenter wiring move out to a separate setup header that Display.h still includes, so existing callers keep compiling. MakeHeadlessBackend now comes from its own header. PanelContent moves into DisplayBackend.h so that header no longer needs Display.h. A test should check that passing nullptr leaves a usable headless backend with HasDisplay() false. It should also check that a test backend passed in becomes what Display() returns.